Importing a batch of yield report files is slow because each file is only read from disk when its turn comes, after the file before it has been fully imported. The next file should be read while the current one is imported. The outward behaviour must not change: rows and error boxes appear in the same order as before, an unreadable file still gets its one box at its own turn, and the program's own database in the list is still skipped.

Today cProcessCalData::ProcessFiles walks masFileNames from 1 to mlFileCount and calls modReportGeneration::ImportYieldReportFile on each. That function returns early for the database file, then calls ReadReportLines synchronously, and if reading throws it shows one error box and moves on. Reading and importing are strictly serial. I plan to create a ReportReadAhead in ProcessFiles over masFileNames.mid(1, last), which covers the same entries 1 to last, and pass it ReportDatabaseFile so it never opens the database. ImportYieldReportFile then calls ReadReportLinesOf(path), which hands back the lines already read or the stored failure. Failures must be kept and rethrown at that file's turn rather than reported from the reading side. Otherwise a box for a later file could appear before the boxes of the file being imported. I also want to check that the progress path in ProcessFiles still goes through ImportYieldReportFile.

The test should pin down ordering across a mix of cases. A file with a bad date line still imports its rows and gets its box first. A directory named like a report gets "Error #: 76, Not a file" with its path after that. The database entry in the list produces nothing. The two files after it import normally, so the rows come out as a1, a2, d1, e1.